The storm test plans a right answer as a queue of steps (click a tile, press digits, paste into the answer box, press OK) and plays them out over later events. Each step is looked up again on whatever exercise form is current when it runs. If the form is closed or replaced while a plan is still queued, the leftover steps land on the new form: a stale tile index may point at a tile that is not there, and digits meant for one answer go into another. A step planned on a form that has since gone away should simply be lost, as a child's click would be.

Today Step is an enum of what to do, an int value and a text. takeStep fetches exercise() at the moment it runs and resolves the value against it: tiles[value] for a tile, digitKeys[value] for a digit, answerBox for a paste, okKey for OK. The plan is filled in planAnswer and planOpenTile from the form current at that time, but nothing ties the queued steps to that form. The storm input also closes and reopens frames, so a plan can outlive its form, and the tile index from planAnswer is then used unchecked against a different form's tiles.

The direct fix is to have each step hold the widget it was planned against, as a QPointer<QWidget>, plus the paste text. When that form is destroyed, the pointer goes null, and takeStep notes "step lost" and does nothing. I prefer this to checking, at run time, that exercise() is still the same object: a pointer comparison could be fooled by a new form allocated at the old address, and a guard per widget also covers a single key being deleted. It also lets the enum and the switch go, since the target already says what the step is. planDigits resolves digitKeys from exercise() at planning time, planOpenTile takes okKey from it, and planAnswer takes the tile, answerBox and okKey from f.

Two things need care. A paste is the case where paste text is non-empty; QString::number never gives an empty string, so a planned paste is never mistaken for a click. The target then has to be cast to QLineEdit, which holds only as long as answerBox really is one; that needs a look. Tiles used to be clicked with click's default button, while digits and OK got input.anyButton(). To keep tiles on the left button I tell them apart by an objectName starting with "tile", so I must check that the tiles are named that way and that no key is.

While here I also stop StormReport keeping its own copy of the kind names. It only needs the count, and summary can read the names from Storm::kinds, which removes the namesOf helper. That means the report's implementation has to include Storm.h. The test's replay hint can also name the ctest command to run. The paste list in StormInput gets a compact form with clang-format off, but I have to keep in mind that reordering its entries changes which string a given pick returns, so old seeds may not replay as before.

A test should pin down that a plan queued before its form closes reports "step lost" for each remaining step and clicks nothing on the next form, and that a plan played on its own form still submits the right answer. The fixed seeds with the lower default of 40000 events should keep the game consistent.